On the autumn day the clock is set back, the statistics file writes the two showings of the repeated hour with the same plain local times. Two hourly rows then both read as 02:00 to 03:00, and the row the clock change ends cannot be placed. Rows whose start or end falls in the repeated hour should carry their UTC offset, for example "+02:00" or "+01:00", so each row names one moment. Rows outside that hour should stay as they are today.

Right now `addSample` takes only `absoluteMilliseconds(r.SysTime)`, the local wall clock, and hands it to the engine. `emitResult` then writes the row through `appendStatisticsRow` using local times alone. The record's `Instant`, its UTC stamp, is never consulted. So after the clock goes back, nothing tells the first 02:00 from the second.

I plan to work out each sample's offset from the gap between its local and UTC stamps. I round that gap to whole minutes, because the two stamps of one moment can differ by a few milliseconds. The offset is kept in two places. One is the series offset, taken from the first sample. The other is the interval offset, taken when an interval opens. The add call can end the previous interval before the current sample is counted, so I check for an opened interval both before and after it. `emitResult` stamps `utcOffsetS` onto the result and passes the configured zone, built in `startSeries` from `timeZone`, to the row writer. The writer places the start in UTC using that offset. It adds the offset text only to times that are repeated locally. If the zone disagrees with the recorded offset, it falls back to plain local text rather than print a wrong offset.

The test feeds hourly Berlin samples: one at 01:10 (+02), two each in the +02 and +01 showings of 02:00, and one at 03:10. It then checks the Start, End and Samples columns. It must pin four things. The first row ends at "02:00:00 +02:00". The next runs from +02:00 to "02:00:00 +01:00", since the end is the start plus the interval's length. The +01:00 showing runs to a plain 03:00. Unambiguous times carry no suffix. The interval table view probably needs the same treatment.